In the configuration window, some labels show an "&" mnemonic that leads nowhere, such as the "Opkaldstype" heading on the misc page and the autolog list heading. Every label with a visible shortcut should move focus to a field, in Danish and in English.

On MiscPage the CallType label takes its text straight from the text() helper. That helper returns either the Danish literal "Opkaldstype" or the English string for StringId::Config_CallType. This label is only a heading over the OpkTyper labels, which show the schemes' names and take no focus, so it has no buddy. Judging by the symptom, the Config_CallType string probably carries an "&". The label then shows a literal "&" instead of underlining a letter, because a label without a buddy offers no shortcut. Giving it a buddy makes no sense because nothing below it is focusable. So I strip '&' from the text at this one call site. I leave the shared string alone because other places may still use it. A short comment says why. ShortCut keeps its "&Genvejstast", which presumably already has a buddy somewhere.

On ListsPage, AutologListeLbl has a mnemonic but no buddy. There a real field exists, so I give it Autolog[0] as buddy. A test should build the Config window in both languages, walk every QLabel, treat "&&" as a literal ampersand and remove it, and expect any remaining '&' to come with a buddy.